Today the first login of a clock hour saves the login statistics and, at 14:00, runs the daily clean-up. If that work fails or the process dies partway, nothing retries it and that hour's saving and clean-up are lost. The work should stay pending and be finished later, across restarts too.

Right now CountLogin claims a new hour under the chat mutex through CountHour's new_hour flag. It then runs DailyCleanUp at kCleanUpHour and writes hour24 and visitor to sysparam. The claim exists only as the flag in that one call. If DailyCleanUp throws, for example a ConversionError from an empty friendtimeout, or the process dies, the hour counts as taken and nothing redoes the work. I want the claim kept in application state as a new running value, "_hourwork". It holds "<hour>|<claim seconds>" and is cleared to "" when the work finishes. Because I add it to kRunningValues, a restart keeps it through the state snapshot.

A sweep, FinishHourlyWork, reclaims work that has been claimed for more than ten minutes. It uses a fresh timestamp so two sweeps do not both run it. HourlyWork clears the value only if it still equals its own claim, so a stale finisher cannot erase a newer claim. Malformed text is ignored. Tests should check that the sweep does nothing at ten minutes, does the work after that, and then reports nothing left.